The route page's profile is hard to read on busy routes. Station names alternate between only two rows in route order, so close stations overlap or get hidden. The speed limit line carries no numbers, and the montagna bands do not show their class. The header counts stations but not the junctions and other places the profile names beside them. The plan also comes first, pushing the profile below the fold. I want the profile first, fitting in the window with the header, with more room for names, readable limit values and classes, and an honest count of other places.

Today `marche_eventi` assigns each station name to `kRigheNomi[riga_stazione++ % 2]`, so names alternate strictly between two rows in event order, 28 and 40 below the top of the station lane. The script can move a name to whichever of the two rows has room, or hide it. On a dense stretch two rows are not enough: neighbours three apart still collide. The lane itself runs only from 330 to 372, so there is no space for more rows without growing it.

I'll widen the station lane to end at 398 and define four name rows, 12.5 apart, starting 27 below its top. Every lane below it then moves down by 26: signals, signs, indicators and abatements. `kAsse` moves from 480 to 506 and `kAltezzaProfilo` from 506 to 532, which keeps the axis strip the same height. The server stops choosing rows and writes each name into the first row. Placement becomes the script's job, which already knows the zoom and can pick the first row with room or hide the name until the view is zoomed in enough. `data-rows` has to carry all four values. The script then needs to read four of them instead of two, which I still have to check and update.

For the speed limits, the top of the lane is computed inline in `linee_profilo`. I'll lift it into `limite_alto` so the same value can go out as `data-limit-top`. That lets the script map limit values to y without redoing the rounding. Labels that depend on what is in view belong in the script too, so the server emits only an empty `limit-values` group, clipped to the plot, for the script to fill. With no limits at all, the rounding gives 20, which is harmless. The montagna bands are static, so I can write each band's class number directly as a small text with class `val class-no` near the lane's bottom.

The header counts stations through `voce`. However, `luoghi` also draws junctions and other unmarked places in the station lane, and those go uncounted. I'll pull the selection out of `luoghi` into `altri_luoghi`, which returns slot numbers in slot order. Both the drawing and the header count then use the same set and cannot drift apart. A slot counts as another place when it is not a sign and no station event points at it. The count gets a singular "other place" at exactly one.

Finally, `pagina_percorso` emits the profile before the plan, so the profile is seen whole with the header on opening. The plan section is being reworked in its own file at the same time. Its label call now takes the plan geometry, and each place carries a hover title. That only matters here because the order swap must not break anything the plan's script assumes about page layout, which I should check. The CSS also probably needs rules for the new classes.

A test should pin down several things. The svg's viewBox height should be 532, with the geometry's axis value at 506. `data-rows` should list four values. `data-limit-top` should equal the rounded value for a known set of limits, including the empty case. A montagna band should carry its class number. The header should count other places correctly for zero, one and several, excluding slots that have a station mark. The profile section should appear before the plan in the output.